The editing-rules message header, its implementation and the related tests are not formatted consistently with the rest of the codebase. Several lines run past the project's column limit. One-line function bodies sit on the same line as their signatures. A blank line separates the Qt includes from the standard library includes. The wanted outcome is that these files follow the project's formatting style, so that the formatter check passes and diffs stay readable. Behaviour and message texts must not change.

In the messages namespace, several of the inline QString constants hold QStringLiteral texts that are long enough to push the line past about 100 columns. These include locked, substanceLocked, the various "in use" messages and tooManySegments. Elsewhere in the same namespace the formatter has already broken buildingBlockInUse after the equals sign with a four-space continuation. So the style is clear: wrap after "=" and indent the literal. The include block also has an empty line between the Qt headers and the standard headers, which the other reformatted files drop as well. That points to a formatter configuration that sorts all includes as one block.

Which constants get wrapped is decided by the column limit alone. Short ones such as deleteQuestion, tooManyCurves and badApplicationDate stay on one line. I keep every message string exactly as it is, including oddities like the leading " ," in curveDateTooEarly and the trailing spaces in badApplicationDate and tooManySegments. The tests compare prompter texts against these constants, and other code concatenates them, so changing a single character would change behaviour. This is a whitespace-only edit.

The other files need the same treatment. In the rules implementation, single-line function bodies such as refuseLocked, hasCurrentRow, ClearFocusFlag and RunIsLocked get expanded braces, and long calls and ternaries get wrapped. The fixture-loading code and long assertions in the test files get wrapped too. Nothing needs a new test. The existing suites should still pass unchanged, and running the formatter in check mode over these files should report no differences.